The cases table in the test ValuesTheProgramCannotUseKeepTheirDefaults gives each row its own trailing comment and one line per case. This layout probably doesn't match how the project's formatter packs brace lists. The table should be compacted so the formatter leaves it alone, while keeping the note on what each view-flag value means.

Today the cases array in ValuesTheProgramCannotUseKeepTheirDefaults spreads six tuples over six lines. Each line has a trailing comment: wireframes alone, textures with wireframes, no mode, solid with textures, an unknown bit, another. The closing brace sits on its own line after a trailing comma. Trailing comments force that layout, so a formatter probably can't pack the rows. That likely leaves the file out of step with the surrounding style. I don't change any values: 0x01, 0x05, 0x00, 0x06, 0x12 and 0x102, with the same doubles and bools in the same order.

The descriptions still matter, so I move them into the comment above the test as one sentence that lists the flags in table order. The rows then pack three per line with no trailing comma, ending in a closing brace on the last row. I could have kept per-row comments and fenced the block off from formatting, but a single summary comment is simpler. Since the data and its order stay the same, the test behaves exactly as before and needs no new assertions.